The application has no way to run a batch sample. The main dialog offers single and continuous sampling. It has no command that takes a configured number of samples at a set delay, fills a buffer, and then checks the results. That check covers monotony (no test, ascending, descending or autodetect) and step size for both MT and ST, turns, and an error limit. A batch sample mode is wanted, with its own dialog and its own history list. Users can then run and evaluate a series of measurements in one go, save the buffer, and re-check it with changed limits.

The resource ID file for the App namespace defines the existing dialogs: the about box, the main Tavik dialog and the unbranded about box. It also defines the main dialog's controls, ending with the contact static fields at 1168–1170. Nothing yet describes a batch sample dialog. The main dialog header is gaining an OnBatchSample handler and a CBatchSampleDlg forward declaration, so the new dialog needs a dialog ID and IDs for all of its controls. I am putting the dialog at 150. That keeps it clear of the existing dialog IDs and of IDR_MAINFRAME at 130.

For the controls I am starting a fresh block at 1200, so they cannot collide with the main dialog's range. The history list reuses IDC_LB_HISTORY rather than getting a new ID. The main dialog already uses that ID for its history, and the same history widget code probably looks controls up by it. Each monotony radio group has four buttons, in the order No Test, Ascending, Descending, Autodetect. I define only the first and last ID of each group: 1206/1209 for MT and 1210/1213 for ST. That leaves 1207–1208 and 1211–1212 for the middle buttons. The dialog code can then treat a group as a contiguous range and derive the selected mode as an offset from the No Test ID. This ordering is a contract, and I am recording it in a comment.

The result fields run from 1218 to 1223 in the order of BatchRun::ResultField, so the dialog can index them by enum value. That enum's order still needs a look so the two stay in step. The other changes are the dialog class, the main dialog's batch command, and the injectable runner so tests can drive the dialog without exec(). Tests should pin down the radio-range mapping, the result-field indexing, and that the state goes to GS_BATCH during the dialog and back to GS_POWERED afterwards.